Start-up loading today stops after the profile, meshes and animations. The "- Init" step that follows is missing: game input devices, the script machine with its classes, the application script "app.sc" (with its constants, globals and AppInit), sound banks and particles. Without it the game cannot run any script or react to controllers. The loading screen also runs while start-up is in progress and needs to read the list of game inputs at the same time. I want that step added to the application's start-up state. It should own what it creates and report failures the way the other steps do.

The application header already owns what the earlier loading steps produce. It holds the engine, the scene index, the preloaded fonts and textures, the animation trees keyed by lower-cased ".ani" names, and a soundInitialised flag. Each owner has its own deleter struct, and the releases are in StartupLoading.cpp and ObjectMeshes.cpp. Nothing yet holds an application script, the script-side helper objects, a particle manager or the game input list. So the "- Init" step has nowhere to put its results.

I plan to keep the existing pattern. Each new owned resource gets a unique_ptr with its own deleter. TScriptDeleter wraps DeleteScript, TScriptObjectDeleter releases ossel::CObjectInterface objects such as the GUI creator and the script math object, and TParticleManagerDeleter releases the particle manager. Forward declarations, including an ossel namespace block, keep the header light. The game input header is the one project include I need, because TGameInputList is held by value, and <mutex> comes in for the lock. I thought about one big deleter or raw pointers freed in a teardown function, but separate deleters match what is already here and keep the order of release tied to member order.

Threading is the awkward part. The loading screen reads the game inputs while start-up is still creating them, so gameInputs needs a mutex next to it. Readers go through GameInputCount and GameInputAt under that lock. CreateGameInputDevices must add all the devices it made in one locked step, so a reader never sees half a set. The pointer GameInputAt returns stays valid only if the list does not reallocate its elements; that is worth checking against what TGameInputList actually is. inputHost and appScriptObject are plain pointers that start-up sets; they are not owned here.

InitResources returns 0 or the negative result of a sub-step, like LoadMeshes does. The script part is different, because the compiler reports its errors by throwing. So InitApplicationScript lets those exceptions through, and loadScript2 throws CRuntimeError when the file cannot be read. loadScript1 compiles against a base script, which is the mission script instead of the game script while a mission has one, and lower-cases the name. InitApplicationScript also has to put the controller map back after AppInit, since the script may change it. The three global volumes default to 1.0 until they are read from the profile record. The definitions go in the loading source files, and whatever calls the existing steps still needs a look to call InitResources.

A test should check several things. A missing script file should raise CRuntimeError. Script names should come out lower-cased. A concurrent reader of GameInputCount should never see a partial device set. A failing sub-step should come back as its negative code rather than 0.